The admin import commands misbehave on real-world files. `import-n43` suggests `--allow-duplicates`, then rejects it as unknown. Statements with CR-only line endings are refused. A CSV statement after many blank lines is not recognised. A pipe hangs the command, and a huge file ends with "error inesperado: std::bad_alloc". Every refused row is printed, with ungrouped counts. Text from the file, escape sequences and NULs included, goes to the terminal raw. A missing file gets a vague message.

Each of these cases should end with a clear Spanish message and should never write to the year.

These are the command-line tests for the import commands, and they do not yet cover these cases. `importFile` runs one or two commands and checks that exactly one safety copy exists whenever rows were added. That check breaks once two runs can both write. With `--allow-duplicates`, the first `import-n43` adds the Mercadona row and the second adds it again. Each run takes its own copy of the year first. So the test counts the runs whose output contains "\nEscritos ", expects that many copies, and expects writes only when rows were actually added.

The reported bugs each become a row or a test. One is `--allow-duplicates` on `import-n43`, which the duplicate message itself names. Another is a CSV with 1,005 bad dates. The preview should stop after a thousand lines, so the last line printed is "línea 1.001" followed by "… y 5 más", and the counts are grouped as "1.005". Grouping should come from the program's shared `formatCount` rather than the admin file's private `grouped`, so the GUI's counts match too. A third is an N43 statement with bare CR line endings, which used to be read as one 404-character record and should now import normally. The last is an N43 file passed to `import-csv` after 600 blank CRLF lines. Detection looked at the first 4,096 bytes only, so the statement slipped through as a bad CSV instead of getting the "impórtelo con import-n43" advice.

Files that are not plain files are the hard case. A FIFO blocks the read, and a gigabyte file is slurped whole until allocation fails. I'd rather refuse up front than stream. The command checks that the path is a regular file no larger than `kLargestImportFile`, and the GUI importer can share the same gate. `importReadsOnlyRegularFiles` should reuse the hostile-input rows the other tests use. For both commands it should assert exit code 1, empty stdout, and stderr that starts with "velmora-admin: no se importa: " and ends with ". No se ha escrito nada." It should also assert that the database bytes are unchanged. The missing-file message moves to the same shape, "no se importa: no existe el archivo FILE".

Terminal output is the next problem. Descriptions, account names and dates in refusals are copied from the file straight to stdout. I'll pass them through a single `printable` helper that turns control characters, DEL and C1 codes into "\n", "\r", "\t" or "\xHH". The test builds an N43 move with ESC[2J and BEL in a reference and a NUL in a complement. It also builds a CSV with an OSC title sequence in an account and an SGR sequence in a date. It expects the escaped forms in the text and no character below 0x20 other than newline anywhere in the output.

Memory exhaustion can still happen after the size gate, for example while building the preview text. I want `runAdmin` to catch `std::bad_alloc` and say "no queda memoria libre para leer FILE; no se ha escrito nada." rather than the generic unexpected-error line. To test this without a real out-of-memory condition, I'll pass a `QIODevice` as stdout that throws `bad_alloc` on its first write. The preview of a thousand refused rows is printed before anything is written, which matches where it happened in real use. The test then checks the exact stderr, exit code 1, unchanged database bytes and zero safety copies.

The header needs `ImportedRows.h` for the size limit, plus `QIODevice`, `<algorithm>` and `<new>`. The GUI importer tests get matching cases in their own file.